The WPS document tool available to chat turns never works: it always answers that the document is unavailable, because nothing connects it to the WPS add-in. Make it work. The add-in needs a way to send the open document's text back to the server. A document request must reach only the chat stream of the turn that asked for it. Problems found while setting up a turn, such as a missing login, should get a proper HTTP error (401 for login, 400 otherwise) before the event stream starts, instead of surfacing partway through it.

Today the MCP manager registers the "wps" built-in with a null bridge. The comment at that registration in `Server::New` says outright that no document bridge is wired yet, so the tool answers that it is unavailable. The server side has no object that holds pending document requests and no route for the add-in to post text back. `mcpTool(session_id)` builds a turn's proxy tool over the session's confirmation gate. It knows nothing about the turn, so even with a bridge there would be no way to tell which stream should carry the "please send me the document" event.

I'll give the server a single `WPSDocBridge`, created in the constructor. I'll register a `WPSBuiltinServer` over it that reads the config snapshot through a weak pointer, so it doesn't keep the server alive, and expose the bridge through `wpsBridge()`. A new `POST /api/wps/doc-text` route, `handleWPSDocText`, lets the add-in hand back the text. `mcpTool` will take the turn's bus as well, so calls to the in-process "wps" server publish their request on that bus. `TurnRequest` already documents its bus as the turn's own, read only by that turn's stream. Publishing there rather than on a shared bus is what keeps two concurrent turns from seeing each other's document requests. The gate stays per session. I'll rewrite its comment to say that an approval holds until the session is deleted. I'll also move the gate members next to the bridge.

The second problem is the shape of `TurnRunner`. Right now it is a single call that takes a context and a `TurnRequest` and returns `Result<void>`. The route has to expand "/skill:" messages and fill in `appliedSkill` itself before calling it, and any setup failure only shows up after the work has started. I'll split it into two phases. A runner that takes just the request and returns a `PreparedTurn`, which carries the applied skill name and a `run` callable. An error from that first phase is answered before streaming: "login_required" becomes 401, anything else becomes 400. `run` then executes on the turn's own task, and the route saves the session afterwards. To support this, `TurnRequest` loses `appliedSkill` and the pre-expanded-message comment. It gains `mcp_tool`, a skill loader and an optional clock, so the runner does the skill expansion itself. The shell will supply `agentTurnRunner()`. That call site and the chat route both need updating.

I'm also declaring handlers for import progress, batch delete, empty trash, single-paper delete, retrieve, image and source resolution. The routes table will bind these after the RAG proxy prefixes. Their bodies need checking against what the proxy currently forwards, so behaviour for the front end doesn't shift. The MCP connector comment should name mcp_connector_routes.cpp.

There are a few edge cases. With no MCP manager, `mcpTool` still returns null, and the new field documents that. The config lambda falls back to a default `Config` once the server is gone. A document request whose turn ends before the add-in answers must not block forever. The bridge probably needs to honour the configured fetch timeout that the old limits lambda passed along, and I need to confirm that it does.

The test environment drops its `runTurn` option, so route tests will need another way to supply a runner. That wiring still needs a look. Tests should pin down several things. A wps call in one turn publishes only on that turn's bus. Posting doc text resolves the matching pending request. A "login_required" preparation error gives 401, and other errors give 400, with no stream opened. An approval on the gate survives across turns and goes away once `dropGate` is called on session deletion. The applied skill is reported from `PreparedTurn`.